With large images the main window freezes. A long engine run, such as a forced re-run at factor 8 on a 1024 × 1024 source, or saving or opening a big file, blocks repaints, menus and the slider until it ends, with no sign of progress. The window also opens at a fixed size that can exceed a small screen, and it forgets its size, position and palette pane between sessions. Help also offers a download page even when the build configured no address. The window should stay responsive and show progress during long jobs, and it should reopen where it was left.

Today every engine run goes through runEngine straight into the document's Apply on the GUI thread. Saving and loading also run in place through the file command hooks. For a small image this is fine. For a result of millions of pixels the event loop stops for the whole run, so the slider, menus and repaints all wait. The bench I am extending with long jobs measures exactly that stall: it times the longest wait for a timer tick, a repaint or the File menu, with a target of under 100 ms.

The document side can now split a run into PrepareRun, Execute and AdoptRun through DetachedRun, and it splits loads and saves into ReadImage/AdoptImage and WriteResult/RecordSave. In the frame I add applyToDocument, which either calls Apply directly or, when the result reaches backgroundPixels_, prepares a run, executes it in runBusy and adopts it. Loads go the same way when the file has at least a quarter as many bytes as that threshold, and saves go the same way for large results. LoadDocument and SaveDocument become overrides, so the file command code keeps its synchronous shape. runBusy runs the work on its own thread and spins a local QEventLoop until it finishes. It shows a busy cursor and a label with a progress bar in the status bar. I considered a fully asynchronous, callback-driven flow, but callers such as showResult and the file commands expect a result pointer back. The nested loop keeps that contract and still lets the window breathe. The default threshold, 1 << 23 pixels (about 40 ms of engine work), keeps quick runs in place. setBackgroundFrom lets the bench and tests pick either path.

The nested loop brings re-entrancy, which I have to deal with. While busy_ is set, edits, undo and file commands must not touch the document, because the worker reads the source set and the result. refusedWhileBusy notes the refusal in the status bar and returns true. An eventFilter probably has to stop input that would start an edit on the view. A slider move or a re-apply during a run should not be lost either. I record rerunWanted_ and forceWanted_, and once the current run finishes the loop in applyToDocument drops it and runs again with the newest settings, guarded by runLoopActive_. Superseded or discarded runs can hold large buffers, so disposeAside frees them on a pool thread rather than stalling the GUI. closeEvent also needs a look, so that closing mid-job waits or refuses instead of tearing down under the worker.

The window layout is separate work. The constructor's fixed resize(1024, 720) becomes a size fitted to the screen's available geometry, with a minimum size. RestoreWindowLayout applies saved geometry only if it still fits some screen, then restores the state and hides the palette pane if it was hidden. windowLayout returns all three so the settings store can persist them, which is why the store header comes in here. The caller in startup and shutdown still needs wiring.

Smaller points: downloadPageUrl exposes the configured address, and the menu item is hidden when it is empty, since the build default becomes empty. clearStatusText returns the status bar to the idle text once the pointer leaves the image or a busy note expires.

Tests should check that a run on the worker path gives the same result as an in-place run (setBackgroundFrom(0) against a huge threshold). They should check that edits and file commands are refused while isBusy() and that a re-run asked for mid-run ends with the newest threshold in effect. engineRuns() should count the superseding run. Saved geometry that fits no current screen should leave the fitted size, and the download item should be invisible without an address.